The command line can only take images the window program accepts: ".bmp" and ".tga" files whose extension is written exactly in lower case. Files named like "RED.BMP" or "Tree.Tga" are refused, and PNG files cannot be loaded at all, even through a project. The command line should accept BMP, TGA and PNG files whatever the letter case of the extension, while the window program keeps its current rule. The auto layout should also be able to leave room around each image for an extruded border, so that extruded pixels never overlap a neighbour.

Today `addFromFile` takes `splitPath(path).extension` and compares it with ".bmp" and ".tga" directly. Anything else falls into the final else branch and the load fails. A project load goes through the same call, so a project that lists PNG or upper-case names fails on the command line too. `autoLayout` builds one `LayoutBox` per image from its bare width and height, and passes `spacing` unchanged to `computeAutoLayout`. It knows nothing of a ring of extruded pixels drawn around each image.

I could lower-case the extension inside `addFromFile` and add a PNG branch there. That would silently change what the window program accepts, and its documented rule is case-sensitive BMP and TGA only. Instead I let the collection hold a plain function pointer that maps a path to an `ImageKind`. It defaults to the current case-sensitive rule, now a free function, and the command line installs its own any-case rule that also knows PNG. `addFromFile` switches on the returned kind and gains a PNG branch using `loadPng`, reporting failures in the same style as BMP. `ImageKind::None` keeps the existing failure path. A plain pointer is enough because both rules are stateless.

For extrusion, the layout itself has to see the bigger rectangles. Checking overlaps afterwards would not help, because the layout's collision rule may let boxes touch. So each box grows by 2m, the spacing passed down becomes spacing − 2m, and each placed image is shifted by m back to the centre of its box. That keeps images that sit side by side exactly `spacing` apart. Parked images must not be shifted: they stay at (areaWidth, areaHeight). I assert that the margin is zero, or positive with spacing at least 2m, so the reduced spacing never goes negative. The check is done in 64 bits to avoid overflow. The margin defaults to 0, so existing callers behave as before.

Tests should pin down several things. The default rule still refuses ".BMP" and ".png". The swapped rule accepts mixed-case BMP and TGA names and loads PNG files. A failing PNG load reports through the message seam and leaves the collection unchanged. With a margin, neighbouring images stay `spacing` apart and their grown rectangles never overlap. Parked images sit exactly at the area corner.